Checking an archive always walks the contents of every file whose block chain is complete. On large archives this is slow when all I want is to confirm that the header, the block chains and the segment layout are consistent. I want a way to ask the checker for a structural-only pass that skips the per-file content stage. A full check should stay available and behave as it does today.

Right now `check_archive` opens the archive and calls `Checker::run()`. That validates the block size, follows each entry's chain, and collects every entry whose chain ends as `ChainEnd::Complete` into `complete`. After `build_segments()` it loops over `complete` under a byte budget of `kOverlapFactor * (length_ + 1)`, checking each entry's contents. That loop is the costly part, and nothing lets a caller turn it off. I'll add a `CheckDepth` argument to `check_archive` and pass it through to `run`. For the layout-only depth I'll clear `complete` right after `build_segments()`.

I'm not adding a separate branch around the loop or a second entry point. Clearing the list keeps one code path: chain and segment findings are still produced, and the content loop simply has nothing to do. I have to clear it after `build_segments()`, in case segment building reads those chains. The public header needs the new enum and parameter. Every existing caller needs an argument, or a default of full depth, which I still need to settle. Tests should show that a layout-only check still reports chain and segment problems but reports nothing from the content stage. They should also show that a full check gives the same findings as before.